The main window's navigation bar is hard to use from the keyboard. When the window first opens, nothing in the bar has focus. Moving between the items of the open section needs Tab or the mouse, and pressing Enter on an item does nothing. After a different section is opened, the keyboard stays on the old header instead of following along. Users want to start on the first item of the open section, move with Up and Down (wrapping at both ends), and open an item with Enter, including the keypad Enter. The item icons could also be a little larger.

Today TNavBar::AddItem creates each item as a QToolButton with StrongFocus, a 40-pixel icon and a 74-pixel minimum height. Nothing listens for keys on those buttons. A QToolButton ignores Return by default, so Enter does nothing, and arrow keys do not walk through the items. OpenSection only swaps which section is open and repolishes the headers. It never touches focus, so the keyboard can end up on a header or on a button in a section that has just closed.

I'll install the bar itself as an event filter on every item button rather than subclassing QToolButton. The items are plain buttons returned by Items(), and other code already relies on that type. In eventFilter I react only to KeyPress, and only when the watched object is a button in the open section's list. Up and Down move focus to the previous or next item, with modulo so it wraps. Return and Enter call click(). The modifier check masks out KeypadModifier so the keypad Enter still counts, and any other modifier passes the event through untouched so shortcuts like Ctrl+N keep working. Everything else goes to QFrame::eventFilter. I also bump the icon to 44 and the minimum height to 78.

For following a section change, OpenSection records whether the application's focus widget is inside the bar before it switches. Only in that case does it move focus to the first item. Otherwise a programmatic open would pull focus away from some other widget. A public FocusFirstItem does the move and does nothing when the section has no items. TAnaForm::showEvent calls it when the window has no focus widget yet, which gives the starting focus. The edge cases are an empty open section (nothing happens), no section open (opened_ below zero skips the filter), and a key on a button from a closed section (the lookup fails and the event passes through).

A test should check all of this. Focus starts on item 0. Down goes to item 1. Two Ups wrap to the last item. Return opens the item's window. Clicking another section's header moves focus to that section's first item. Keypad Enter with KeypadModifier opens that item too. One related test probably needs to wait for the main window to become active again after dialogs close, before it sends Ctrl+N.